When an OBF set is imported, a non-WAV sound is kept beside the boards under an extension taken straight from its media type. A sound declared as "audio/qdx" is therefore stored as a .qdx file, which makes it a board. If that sound's data is board text carrying a command, the import has created a board that nobody asked for. Kept sounds should only ever get a sound extension. The import test should also cover this case.

In SetConverter::Sound, a sound whose bytes are not a wave file is stored for later conversion. Its extension is "." plus whatever follows the slash in the media type, passed only through SafeFileStem. So "audio/qdx" becomes ".qdx". StoreFile does receive KeptSoundExtensions, but that list apparently applies to the name the set supplies, not to the extension the media type produces. As a result a data URI typed audio/qdx can place a board file in the output. The existing test covers a sound whose own ext_nexoquadrix_file is "extra.qdx", but it never covers the type as the source of the name.

My plan is to lowercase the subtype, map "mpeg" to ".mp3", and use the result only if it appears in KeptSoundExtensions. Anything else falls back to ".sound". An allowlist is better than stripping out ".qdx" alone, because other types could collide with other board or project extensions. It also reuses the list StoreFile already relies on. Lowercasing catches "audio/QDX" and also stops "OGG" from missing the list.

In the test I am giving button "d" a second sound "t" with data "data:audio/qdx,[Cell 1]..." and no file name. The existing assertions that no extra board appears and no command line leaks should then also cover this sound. I still need to check that those assertions count every .qdx in the output, and not only "extra.qdx".